The render and values commands each set up --var, --show and the variable-name listing with identical code, including a long help string copied word for word. The two copies can drift apart. Both commands should keep exactly the same variable options and help text, defined in one place.

Right now addRenderCommand and addValuesCommand each add a "--var" option into arguments->assignments with the same help text about ID=VALUE, decimal or 0x-hex IDs and named variables. Each then calls addShowOption and addVariableListing in the same order. If the wording or the set of options changes in one command and not the other, the help goes inconsistent. I'll move these three steps into one helper next to addShowOption in the cli namespace, declare it in the header, and have both commands call it with their assignments and shows vectors.

The help text and option order have to stay exactly as they are, so --help output for both commands doesn't change. I'm not folding the options into an option group or a parent app, because each subcommand still needs its own argument storage. A test should check that both render and values accept repeated --var and --show, and that their help still ends with the variable listing.